Reading the clipboard blocks the UI thread today. If another program holds the clipboard and never answers, the whole window freezes. Reads should happen off the UI thread, and an owner that never answers should yield empty text rather than a hang. This behaviour needs a test against a real X server.

Right now readAppClipboard returns a string synchronously. It tries the app clipboard, then the window's, then readOSClipboardShared, so the UI thread waits on whichever program owns the selection. I'm making the read callback-based: the system read runs on a task and posts the answer back to the UI thread. The window's clipboard is only consulted when it differs from the app's. The hard part is proving this works, because a test needs a selection owner that takes the clipboard and then stops responding. A fake owner could not show that the real X path times out, so I want the real xclip.

The test kit already has ownSelection, but its xclip answers normally. I'm adding a small RAII type that starts xclip in the foreground with -quiet, so the spawned process is the owner. It waits until `xclip -o` returns the text and then sends SIGSTOP. Its constructor is private and start returns null on failure. When the object is destroyed it sends SIGCONT and ends the process, so a frozen owner never outlives the test. Copying is deleted because it holds a base::Child. The test should check that the UI thread keeps drawing frames while the read waits, and that the hung owner gives an empty result after the time-out.